When there is unsaved text, the window today only asks "exit anyway?" with OK and Cancel, so the user cannot save at that point. Exiting, opening another file or folder, or typing a path should instead offer Save, Discard or Cancel. That way unsaved work can be kept without backing out first.

The Qt prompts class has okCancel, which builds a QMessageBox with Ok and Cancel and returns true only on Ok. There is no way to return a third answer. I'm adding a Save/Discard/Cancel question to the Prompts interface as a three-valued choice, and the Qt implementation maps the box's buttons onto it. I'm not overloading okCancel with extra flags. Save is the default button and Cancel is the escape button. Any other exec result, such as the box being closed some other way, falls to Cancel. That matches the interface comment. I give the box an object name so tests can find it.

Every Prompts implementation now has to supply the method. The step-test prompts map it through okCancel to Discard or Cancel. The workflow test now expects the new wording and answers with Discard. Tests should pin down that each button returns the matching choice and that Escape yields Cancel.